The workspace helpers cover creating, saving and reverting a workspace, but they offer no way to pick a workspace and delete it, and no way to open Edit Workspaces. Users need a "Delete Workspace" dialog that offers every workspace except the current one, with a notice when there is nothing to delete. Tests must be able to answer its pop-up by its node ID, "Workspaces Popup".

Today this header declares only RequestCreateNewWorkspace, SaveCurrentWorkspace and ConfirmRevertCurrWorkspace. Each takes a parent OS_Window and the ManagerBase and returns a bool. I'm adding a delete chooser and an Edit Workspaces opener in the same shape so callers stay uniform. I'm also splitting out the name question, GetWorkspaceNameForDelete, so a test can drive it from a script through the pop-up's node ID. I give it a second overload taking a Workspace, which asks over that workspace's main window. That overload probably needs TopLevelWindow in the implementation, so here a forward declaration of Workspace is enough. The signatures use UTF16String and std::vector, so the header now includes Strings.h and vector. In the implementation I'm dropping the local Replace helper in favour of kivcore::ReplaceInString.

Edge cases: the current workspace is never offered. When no other workspace exists, the user is told and the call returns false. Cancelling also returns false. The pop-up shows names truncated in the middle with TruncateUIStringInMiddle, and the chosen value comes back as the item's text. Whether a long name still maps back to the right workspace needs a look. In WorkspaceSwitcherManager::DeleteWorkspaces, the workspace that takes over must be one the manager has and one not in the deleted list. A test should pin down the pop-up's node ID, the false result on cancel, the exclusion of the current workspace, and the handover.